Commands that name a single entry by its key (extract with keys, and also cat, replace, rename, add, delete) build the whole entry tree just to find one entry. On an archive whose folders differ all the way down, that tree blows past the 64 MiB memory bound the README promises for any command. They should find the entry without building the tree.

Today RunExtract opens the archive with OpenTree::Whole whenever keys are given, only so that program.tree.Find(key) can resolve each key and the node's text can supply the output file name. The extract of every entry already skips the tree with RootOnly. EntryKeyOf and ExportOneEntry lean on the tree the same way. The cost is a tree as large as the archive's distinct folder paths, which is what pushes a deep archive over the memory goal. The archive's records already carry what I need: FindEntryByKey on program.arc.ArcEntries gives the entry, and its ArcFileName is the text the node would show. So I resolve keys by record, make RootOnly the default for OpenArchive, and drop the per-call tree choice in RunExtract.

A folder key has no record, so it is still refused, as IsEntryKey refused it before. The check that a second key does not overwrite a file an earlier key wrote keeps working on the same name. The deep-folders bench should run every verb that takes one key and fail whenever a run fails or goes over 64 MiB.